Projecting onto a surface with many items is slower than it needs to be. Every grid cell of the target walks the quadtree and, for each nearby item, reaches into that separately allocated item just to read its sweep and cross coordinates. Most of those items fall outside the cell's triangles and are dropped at once. The per-item test should be cheap, and the items a cell checks should sit close together in memory. Results must not change: every item's depth, anchor and frame must come out bit-for-bit the same, in both lowest-hit and touch modes.

Right now ProjectCell builds two triangles from a grid cell, skips the cell if neither is kept, and takes the cell's sweep/cross bounding box. It then calls WalkQuadTree with a callback for each CPointBatch. TryTriangle reads item->local.x and item->local.y and computes the barycentric s and u. It drops the item unless the tolerance test with 0.0001 passes, and only then computes the elevation and asks Better. The items are heap objects chained through next, so each coordinate read for that first test goes through a pointer.

The cost is in that first test. It needs only two floats per item, yet it runs for every item in every overlapping leaf of every cell, and it touches a whole CPointBatch each time. I want the tree to keep its own copies of each item's sweep and cross in flat arrays, with an items array alongside. A leaf then becomes an index range, first to end, into those arrays. So the tree becomes a QuadTree value holding nodes, sweeps, crosses and items. ProjectCell takes it by reference and walks leaves with WalkQuadTreeLeaves, passing 0 as the starting node. In this projection frame sweep is x and cross is y, so the copies hold the same floats as local.

To keep results bit-identical, I split the test out into Covers. It does the same arithmetic on the same values and hands s and u to TryTriangle, which keeps the elevation, Better and derivative code as it is. Recomputing s and u inside TryTriangle would work too, but it would repeat the test's arithmetic for no gain. Just reordering the linked list would still leave a pointer read per test. Inside a leaf the loop order stays item first, then the two triangles, and s and u start at zero before the test. Traversal order across leaves can differ from the old list order, so equal depths must still settle the same way. The test has to show that.

Other things need to change along with this. ProjectOntoSurface passes *run.quadTree. Items probably come from a pool now, so MappingRun's destructor walks the pool instead of freeing the list. The tree tests build through BuildQuadTree, count leaves as nodes whose first differs from end, and call WalkQuadTree on the tree. WalkQuadTree itself still needs a look to confirm it stays consistent with the leaf ranges.

The new test should compare the tree path with a single leaf that holds every item in list order, where each cell tries every item. It should check depth, anchor and frame to the bit, across lowest-hit and touch. It should use a seeded jittered, bumpy net so the tree has many nodes. It should include items placed exactly on net vertices and edge midpoints, where neighbouring cells tie, and a run of items spaced 1e-4 apart that is tighter than a leaf. Every third item should carry a frame.